The port layer picks its link library from the PIPEWELL_LIBRARY environment variable, but that rule is buried inside opening the port and cannot be checked alone. An empty value should mean the default, "Pipewell.dll", just as an unset variable does, and the rule should be testable.

Today `OpenUSBPort` works out which library to load from `PIPEWELL_LIBRARY`. The existing tests only see this indirectly, by pointing the variable at a test double or a nonexistent path and checking that the open fails. The naming rule is probably resolved inline in the open path. I want it in one small function, declared in its own header under device, that both the port code and the tests can call. Then I can check the rule without loading anything. Moving it means the port code has to call the new function rather than read the variable itself, and I need to check for any other place that reads the variable.

Empty and unset should behave the same way, since an empty string names no library. Both should give "Pipewell.dll". Any non-empty value passes through unchanged. The test should pin all three cases. With the fixture's setting in place, the result should equal `LINK_DOUBLE_PATH`, which is probably a build-time path to the test double. With the variable set to "" it should be "Pipewell.dll", and after unsetting it, "Pipewell.dll" again. The test changes the environment, so I still need to confirm that the fixture restores `PIPEWELL_LIBRARY` for the tests that follow.